When a program using the CAN access layer opens a virtual channel while no droxd is running (for example, the daemon it was a client of has gone away), the layer should simply fail. It should not spawn a fresh droxd of its own: that daemon cannot restore the lost client binding, and it is left running in the runtime directory after the caller has given up.

Today, as I understand it, the initialization path for a "drox_virtual" channel ends up auto-starting a droxd when it cannot reach one. For a client that was bound to a daemon which has since died, this does not help. The new daemon knows nothing of the earlier client, so binding still fails, and the spawned process stays alive with its socket and lock in the runtime directory. I want InitEx to return -1 in this case and leave no daemon behind. The spawn-on-demand behaviour probably lives in a shared connect helper, so the access layer needs a connect mode that does not start one. Other users of that helper that do want auto-start must keep it, and that still needs checking.

The test points DROX_RUNTIME_DIR and KELO_REGISTRY_DIR at a fresh temp directory, calls InitEx, expects -1, and asserts that no droxd.sock appears there. If the socket does appear, the test reads the pid from droxd.lock and sends it SIGTERM before the failing assertion, so a regression cannot leak a daemon. Afterwards it unsets both environment variables.